At low frame rates the physics simulation behaves differently than at normal ones. Each frame is simulated as one step of the whole frame time, so at two frames a second a body falls and collides differently than it would over the same time at ten. A long hitch is also taken as one huge step. The wanted outcome is that a body falls the same way whatever the frame rate. A one-off stall of several seconds should not be simulated whole. A test should pin this down.

Today PhysicsScene::Step hands the whole delta straight to one Simulate call, followed by one FetchResults. It only guards against a null scene. A half-second frame therefore becomes one half-second integration step, and a five-second hitch becomes one five-second step. The results then depend on frame length, which is why bodies and falls behave badly at very low frame rates. Nothing rejects a non-finite or non-positive delta either.

I want Step to cut a long frame into equal sub-steps no longer than a fixed maximum, with each step followed by its own fetch so trigger reports come per step. Equal sub-steps are better than a fixed step plus a carried remainder. There is no accumulator state to keep, and the whole frame is still consumed. I'll cap the count of sub-steps so a hitch doesn't stall the game. Time past the cap is simply dropped, and the header comment should say so. The step count comes from a ceiling of delta over the max step. That ceiling needs a small epsilon so that 0.3 s doesn't round to four steps from float error. The count is clamped to at least one. Non-finite or non-positive deltas return early.

The test compares a dynamic box dropped from high up in two runs of the same scene. In one run it gets long frames, and in the other the same time in 0.1 s frames. Half-second frames, 0.3 s frames and a 5 s hitch should each match ten or nine tenths within a small tolerance. The hitch case shows the clamp to one second. Each case must also show the box really fell.